Reading texts back from the QSO row list is awkward today: every caller gets back something it must first convert with `toString()` before it can show or compare it. I want `text(row, column)` to return a plain `QString`. I also want the rows stored compactly so large logbooks don't cost more memory than needed.

Compact storage must not change content. Each column the list keeps has to read back exactly as the field reader gives it, including:
- non-Latin letters and umlauts,
- emoji,
- remarks of several hundred characters,
- a lone surrogate from a damaged file.

Columns it does not keep read back empty. Each row's key must still find its original line.

Right now `QsoListe::text(row, column)` hands back a value that callers turn into a string with `toString()`. I see that in `QsoListeModel::data` for `Text1`…`Text6`, in `QsoListeScreen::ListViewLogbuchItemClick`, and in the existing test comparing columns 1 to 6. If the rows hold their texts in a packed form, a view into that storage can't be UTF-16 text anyway. Decoding into a `QString` on each call is the honest interface, and it removes the conversion from every caller.

The risk sits in the packing. A naive round trip through UTF-8 would turn a lone surrogate such as 0xD800 into a replacement character. Then the text would no longer match what `QsoZeilenFelder` reads, and `schluessel(row).passtZu(line)` might stop recognising its own line. So the storage has to carry arbitrary UTF-16 code units through unchanged. It also has to handle:
- characters outside Latin-1,
- surrogate pairs such as an emoji,
- lengths well beyond small limits; a remark of 300 'ä' plus more text should exercise any length field.

A following short row with several empty fields checks that offsets between rows and between fields stay right.

Besides the list itself, the model's `data` and the screen's click handler drop their `toString()` calls. The existing field-reader test compares `text` directly against the expected strings. The row list presumably keeps only some columns. So the new test walks every column up to `kQsoSpalten`. It expects the field reader's text where `QsoListe::haeltSpalte` says the column is kept, and an empty `QString` elsewhere. That way the test doesn't depend on which columns are chosen.

The test should pin down four things:
- exact round trip for a line mixing Cyrillic, a lone surrogate, umlauts and a long remark with an emoji before its closing "Ende";
- the key still matching that line;
- the second row's name and remark (`SpalteName`, `SpalteBemerkung`) coming back as "Hans" and "kurz";
- `anhaengen` accepting both lines.